When a busy terminal tile repaints only some rows, the rows it keeps from earlier frames must still look right. After output scrolls the screen and only the new rows are painted, each kept row should sit where its line now is, so the tile looks exactly as a full repaint would. After a font change that leaves the cell size the same, a kept row placed with the old faces must not be drawn with faces the view no longer has. Such rows should show blank until they are repainted. Both cases need a test so they stay fixed.

A ShownFrame holds what a tile shows between frames. It takes a RenderFrame, keeps the rows it placed, and draws them all with draw. The one test of it today checks only that the pictures it lets go of are freed off the GUI thread. Nothing checks what a partial frame leaves on screen. A busy tile often gets a frame built for a small rect, because the frame builder only covers the rows that changed. The kept rows fill in the rest. Two things can go wrong with them.

The first is a scroll. When output pushes the screen up, the kept rows belong to lines that moved. If they stay at their old y, the tile shows each line one or two rows off. The second is a font change that keeps the cell. Setting the base font again and measuring it yields the same cell size, so nothing forces a full repaint. But a kept row was laid out with the old faces, and drawing it with the new ones may pick glyphs from faces that are gone. The safe outcome is to draw such a row with no faces, so it shows blank until it is repainted. As I understand it, the shown frame learns the current faces through painting(terminalFonts) before each take.

I want one test that runs both cases through the same steps. It builds a real TerminalView and a fresh ShownFrame, then takes a full frame. It makes the change, checks that cellSize is unchanged, and takes a frame of only the changed rows. Last, it compares the picture with the one the tile should show. I will not check single pixels. The expected image comes from a separate ShownFrame with nothing kept, which takes one frame and is drawn the same way. In the scroll case that frame covers the whole view. In the font case it covers only rows 0 to 0, since the other rows should be blank. This ties the test to what a full repaint shows, not to layout details.

Some care makes a wrong row visible. Each of the twelve lines gets its own truecolor background, with the red part stepping by 20 per line. That way a row drawn at the wrong line makes a clearly different image. The cursor is hidden with the ?25l sequence so it can't differ between the two pictures. The image is made at the view's devicePixelRatioF with that ratio set on it, so the drawing matches what the window shows. Reading rows and building frames both happen under waitForLock on the session, as the parser may hold it.

The scroll case feeds two more lines and paints rows rows-2 to rows-1. It needs at least four rows, which I assert. The font case calls setBase with the current normal font and then measure. The ASSERT_EQ on cellSize guards the premise of both cases. If the cell changed, the case would be testing something else.

The test needs TerminalView, the test lock helper, QImage, QPainter and std::function for the table of cases. Whether ShownFrame already moves kept rows on a scroll and drops stale faces still needs a look. If it does not, that fix goes alongside this test.